The image loader accepts JPEG files it should not. When the compressed data of a scan stops early but an end marker still follows, the file opens without complaint and shows a partly blank or smeared picture, so the user is never told the file is damaged. A small progressive JPEG that repeats its scans thousands of times also opens, but decoding takes very long and the editor appears to hang. Both cases should be refused with a clear message: one saying the file is truncated, the other saying it has too many scans and would be too slow to decode.

The JPEG path probably hands the bytes to libjpeg and stops only on its fatal errors. Running out of entropy data inside a scan is not fatal there: libjpeg issues a warning, fills the rest of the scan with zeros and carries on, and the trailing end marker makes the file look complete. Our loader probably lets warnings pass, so a damaged file decodes "successfully". A progressive stream has no fixed number of scans. Each repeated scan is cheap in bytes but makes the decoder do another pass over every coefficient, so a few kilobytes can cost minutes.

For the truncated case I mean to treat libjpeg's premature end-of-data warning as a failure. The message should be "The JPEG file is truncated." after the usual DecodeFailedPrefix. I don't want to fail on every warning: some harmless ones turn up in files that display fine. For the scan case I want a fixed cap, refusing once a file goes past 100 scans, with the message "The JPEG file has more than 100 scans; it is refused as too slow to decode." A cap on the scan count is deterministic and easy to explain. A time limit would depend on the machine, and a size limit would not catch this at all, because the hostile files are small. Where exactly the count is taken (a progress hook, the scan number libjpeg keeps, or a marker walk) still needs a look at the decoder. The count has to be checked as scans arrive, before the costly work, not after the whole decode.

The tests need real JPEGs, so I'll add a helper that writes a progressive JPEG through libjpeg's compressor. I'll use jpeg_simple_progression on a busy pattern so every scan carries data. A second helper returns the offset of the last 0xFF followed by a given code, searching backwards. Within entropy data a 0xFF is always stuffed with a zero, so 0xFF 0xDA or 0xFF 0xD9 really is a marker.

The first test covers both the existing baseline encoder and the progressive one. It finds the last start-of-scan and cuts the file halfway between that marker and the end. Then it appends an end marker and expects the exact truncation message. Keeping the end marker matters, because that is the case that currently slips through. Before the cut test, it loads the whole progressive file and expects it to succeed. This shows that simple progression, which has only a handful of scans, stays well under the cap and that progressive files are not refused as such.

The second test takes a 256 by 256 progressive file and repeats its last scan 2000 times before the end marker. It expects the scan-count message. The larger image makes the cost of each pass real if the cap ever breaks. The test should also finish fast, because the decoder has to stop at the limit and not decode first and complain afterwards.

The helper frees the libjpeg output buffer with std::free, so the test file needs cstdlib and the jpeg headers. Both are probably already included for EncodeJpeg, but I'll check. The new tests sit outside the existing anonymous namespace and use the ImageFiles fixture's LoadOk and LoadBytes, so those must be reachable from there.